When no pattern has been drawn yet (for example, a colour mode), the automatic repeat-count suggestion divides by a pattern width of 0. It ends up at the largest count, 9999. It should return the lowest count instead, so that an empty editor, colour lines and legacy imports get a sensible loop count of 1.

The repeat suggestion takes the time, speed and frame rate and divides by the pattern width. With a width of 0 and a nonzero time, the quotient blows up and is clamped to the spin box's maximum, so the suggestion test expects 9999. The editor therefore shows that count before any pattern exists, and a legacy import of a colour line under automatic speed writes x9999. I want width 0 to give MinLoops, the lowest count, rather than clamping the overflow. When the time is 0 the result is already 1. The test data for "no pattern", the preview check for empty text, and the legacy import row all have to expect 1. The editor's initial Mode_loop should read 1.

In the mode builder test, the builder now uses the fixed suggestion. The editor fixture probably still carries the old divided-by-0 count. So loops should match the editor's only when pattern.width is positive or the speed is 0, and be vc::MinLoops otherwise. The byte comparison should encode a copy of the builder's record with the editor's loops, so that every other field is still checked byte for byte.